The binary's end-to-end tests check that Ctrl-C during a rename puts every file back. Nothing checks what happens when a batch is killed outright, as a crash or SIGKILL would end it, partway through. In that case the user has to rely on `history` to show the unfinished batch and on `recover` to restore the folder. That path should be tested through the real binary. A killed batch should be listed as unfinished, `recover` should return every file to its original name with its own contents, and no history should be left afterwards.

The Ctrl-C test does all its setup inline. It creates a folder "in" of 8000 empty IMG_ files, then forks and redirects stdout and stderr into the temp folder. It execs the CLI with a regex rename into photo-… and polls every 200 microseconds until in/photo-00001.JPG exists, with a 20-second deadline. If waitpid shows the child has already ended, it skips the signal. Otherwise it sends SIGINT and waits. A test for a killed batch needs exactly this sequence, with SIGKILL in place of SIGINT.

I'll pull that sequence into a helper, renameAndSignal, that takes the folder, the file count and the signal, and returns the wait status. The helper keeps the current behaviour: if the child ends on its own, its status is returned at once and no signal is sent. The Ctrl-C test then shrinks to one call. It keeps its 8000 files, its WIFEXITED assertion and its checks on the counts and the message. I'd rather share this code than copy it, because a second copy of the fork and polling logic would drift from the first.

The files need content. Empty files put back under the wrong names would still count as IMG_ files. So each file holds its own relative path, written with writeFile rather than a bare ofstream. After recovery, the new test can count a file as original only when its name starts with "IMG_" and its contents equal "in/" plus that name. This proves each file got back its own name, not just some IMG_ name.

The new test uses 3000 files and SIGKILL. Timing is the awkward edge. The batch might finish before the kill lands, and that is not a failure of recovery. I detect it two ways. First, the process exited normally. Second, `history --json` already shows an "operations" entry, which probably means a finished record was written. In either case the test skips rather than fails.

Otherwise the checks go in this order. The plain `history` listing should exit 0 and contain "Unfinished: rename of 3000 items". `recover --history-dir history` should exit 0 and print a line ending in " items put back.". All 3000 originals should be back with their own contents. The history folder should be empty afterwards, so nothing is left for a later recover or undo to stumble on.

I'm not writing a test for the `--id` and `--json` options of `recover` here. Their parsing is covered at the command-line level. This test pins down the user-visible promise that a crash mid-batch can be fully undone by one command.